The fuzz world drives its matches its own way today. It calls step, computerKeys and renderFrame directly and sets up the match by hand. The main window runs every match through a session instead. Fuzzing should exercise the same tick path the game uses, so that the bugs it finds are the game's bugs.

Right now Match clears the state and copies the options in by hand, and it builds the background sprite itself. createPlayersFrom repeats the game's setup: stats from skills, players, cursors, finishers, weapons and startComputers. play then calls computerKeys and step on each tick. The main window no longer works like that. It builds a MatchSession over the state and a host, calls letComputersPlay, and advances through the session. So the fuzzers test a path the game never takes. The way out is to give Match its own QuietHost and MatchSession. The session needs the host, so host_ has to be declared before session_. Player setup becomes a member, so it can reach the session and hand the computer its players. play takes the Match, not the GameState.

The fuzz-only resets should stay: clocks, seed, fly and krv. Otherwise runs stop being reproducible, and with fly and krv on the fuzzer tries a tenth of the inputs. The screen size has to be set before resetForMatch. Every fuzz target has to move to match.createPlayers and session().advance or drawFrame. Each also has to drop const on its Match, since session() is non-const. A test should check that a seeded run stays deterministic and that the computer players still move.